Directories large enough to have their index allocation split across several file records lose most of their entries when the volume loads. The pieces held in extension records, which start above VCN 0, are skipped. Every piece should be read, so that the catalogue lists the whole directory and the "long-directory" volume test no longer has to be skipped.

Today ParseEntry gives up (returns 1) whenever ReadNonResidentHeader fails. That happens for a later piece of a split attribute, whose starting VCN is not 0, so the extension records carrying the rest of a directory's $INDEX_ALLOCATION contribute no runs. The pending-fix entry for "long-directory" describes exactly this. The runs in each piece start again from cluster 0, and a directory's entries do not depend on the order its buffers are read in. So in IndexAllocation mode I can take the mapping pairs offset straight from the attribute with a ByteReader and decode the runs wherever the piece is found. For the MFT's own runs I keep the strict path, because those must start at its beginning. A starting VCN of 0 that still fails the header read stays a failure, and so does a bad offset read.

The header comment should say that the returned runs may be a later piece. The pending-fix entry comes out. The test builds an extension record with a starting VCN of 10 and checks that its single run decodes with LCN 0x50.